The printer control loses track of where the printer really is. After a move is halted, the next G-code line is still translated from the position the host thinks it reached, so the head goes somewhere unexpected. The printer's position answer should be used for X, Y and Z; A and B should stay as the host counts them. A reconnect can also send leftovers of the old print before the caller's version query. The firmware version should be readable once answered. Callers need a way to wait until queued operations are sent, and a structured reason when opening the port fails.

Today the translator keeps its own idea of the machine position and only advances it by the commands it translates. When a move is halted partway, the printer stands somewhere else, but the next GCodeParser call still translates from the old figure. The printer can tell us where it is through the extended position query (21), so I want the reader thread to hand the reported step counts to the control object. Before any translation, those counts become the machine model's X, Y and Z, found by dividing each by that axis's steps-per-mm. That is the inverse of the translator's mm-to-steps, so translating the position back gives roughly the reported steps. A and B keep their current values, because the extruder is driven relative to the translator's own filament count, and overwriting it would make the next extrusion jump.

The awkward part is threading. The reader thread calls OnCommReceive, while translation runs on the caller's thread, and a whole file can take seconds. If the reader locked a translator mutex and waited, replies would stall behind a file translation. So the reader stores the steps under a small mutex, marks them pending, and only tries the translator mutex. If it gets the lock, it applies them at once. Otherwise the next translation applies them before it starts, because both GCodeParser overloads take the translator mutex and call ApplyReportedPosition first. A new GetTranslatorPosition does the same, so any thread can read an up-to-date position. For that I need a stored m_machine pointer instead of resolving the machine inline in the initializer list. It must be declared before m_parser so the parser's steps-per-mm still comes from it. The take-over has to happen before the callback and the worker wake, so whoever sees the answer also sees the new position.

OpenCom currently sets m_controlMode to idle only after StartThread. A worker starting on a new connection can therefore still be in print mode, or have a platform temperature query flagged, and push the old print's next package ahead of the version query the caller sends first. I move the reset before the thread starts. It clears m_connected, the mode, the platform-query flag, the new version-outstanding flag and the logged version. The print list and index stay so RestorationPrint still works.

The firmware version is a 6-byte answer, like a temperature, so the parser cannot tell them apart by size alone. SendPackage sets an atomic flag when the package in flight is the version query, and the parser gets a pointer to it alongside the platform flag. GetFirmwareVersion reads the parser under m_recordMutex, like the receive path does. The reader logs the version only when it differs from the last one logged, so repeated queries don't flood the log. GetComOpenError exposes the port's structured error next to the existing text.

For waiting on operations, I add a condition variable notified whenever SendFirstOperation removes a sent package and whenever RemoveOperatePackList clears the list. WaitForOperationListEmpty waits on it with a predicate on m_operations.empty() and returns false after the timeout. The header needs that condition variable next to m_operationMutex, plus the translator mutex and the pending-steps members. The parser probably needs LastWasPosition and GetPositionSteps; that still needs a look.

Tests should pin down several things. A position answer moves the translator: after G92 zeroes everything and a G1 to X50, a query-21 reply with given step counts must change X, Y and Z and leave A and B alone. A move translated afterwards must start from there. A reconnect must send nothing before the caller's first package. The connected flag must drop to 0 once the printer is lost. Waiting on the operation list must return true after the ack and false on timeout.